The operate page polls at whatever interval is stored in settings. A stored value of 0 makes it poll continuously without pause, and a value larger than an int cannot be handed to the timer intact. The page should always use a sensible interval the timer can handle.

Right now COperatePage::PollInterval() returns m_pollInterval.Get() unchanged, as an unsigned long. The QTimer that drives polling takes its interval as an int. A stored 0 therefore turns into a zero-interval timer that polls with no pause. A stored value above the int maximum probably gets narrowed into something meaningless or negative wherever it reaches the timer. Both values come from stored settings, so the page itself can't count on them being sane.

I want to clamp inside the accessor, so every caller gets the corrected value. I'll set a floor of 20 as a named constant and a ceiling of std::numeric_limits<int>::max(), using std::clamp with unsigned long as the template type so the int limit is compared without sign trouble. That needs <algorithm> and <limits>. Clamping in the accessor is simpler than checking at each place the timer is started. A test should pin three cases: a stored 0 gives 20, a stored 300 comes through unchanged, and a stored 5,000,000,000 gives 2147483647.